Grouping keeps its temporary memory resident after it is done with it. The per-thread maps, the local key vectors and the leading groups' key bytes go back only to the allocator, or are not freed until the function returns, and the allocator may keep those pages in the middle of its heap. The next aggregation step then meets higher memory use than it should. Grouping should give these pages back to the system as soon as it no longer needs them.

This header already has what is needed: `ReleasedBytes`, which hands its pages to the system through `release_pages` when it is destroyed, and `release_vector`, which does the same for a vector and then swaps it empty. Both live inside the grouping namespace, though, and the grouping implementation does not use them on its own scratch data. There `maps.clear()` and `locals[t] = LocalGroups()` free memory only to the allocator. The lead `LocalGroups` keeps its hashes, key bytes and offsets even after `first_rows` has been moved out. I am moving both helpers into a shared engine header so the grouping code, and probably other engine code later, can include them. This header will include that new header instead of `utils/page_release.h`, so its own users keep working. I am not writing a second copy of the helpers, because that would drift from the first.

In the implementation I will release every map, `first_map`, each local's keys and the merged `keys`. I will also give `LocalGroups` a `release` method for its hashes, bytes and offsets, and call it on each local and on `lead` after `first_rows` is moved. Some of these vectors are already moved-from or empty: `maps[0]` after the move into `first_map`, and the maps when they are released a second time. That means calling `release_pages` with a null pointer and size zero, and I still need to check that it handles that. Tests should confirm that group numbers and `first_rows` do not change in the direct-map, table and multi-key paths. Page return itself is hard to check in a test.